In the parameterized cases for WindowPreviewOtherDisplayTest, the "taller" case is written on one long line, unlike its neighbours. That line probably exceeds the project's line-length limit and trips the formatter check. The case should be wrapped to match the other entries, with behaviour unchanged.

The INSTANTIATE_TEST_SUITE_P block for WindowPreviewOtherDisplayTest lists OtherDisplayCase values. Each holds a description, two integers and an expected capture string such as "capturing rect (100.0, 300.0, 800.0, 500.0) Finder 0.0". The "taller, the window above the primary's top" and "as high as the primary" entries already break after the numeric arguments and put the expected string on its own line. The "taller" entry (1200, 100) keeps everything on one line. That line is probably past the column limit the formatter enforces, so a format check likely flags it.

I'll reformat only that entry the way its siblings are laid out, which is what the formatter would probably produce itself. I won't shorten the description or the expected string, because those are test data. The values and the expected text stay identical, so test behaviour is the same. Nothing else needs to change, and no new test is needed. The existing cases still pin down the capture rectangle for each display height.